Two GUI test fixtures, the report grid tests and the project windows tests, each carry their own copy of the same helper that acts on the next modal window, plus the watcher timer and teardown that go with it. The copies already differ in wording and can drift further. I want one shared version that every form test can use, behaving exactly as today.

Both fixtures derive from FormsTest and hold an identical WhenModalShows. It starts a QTimer at a 10 ms interval with a 3000 ms QDeadlineTimer. On the first tick that finds QApplication::activeModalWidget, it runs the action once. It stops when that modal has gone, and if the deadline passes it reports ADD_FAILURE with "the modal window did not come or did not close" and rejects the window if it is a QDialog. Each fixture also overrides TearDown to stop and reset modalWatch before calling FormsTest::TearDown. Copying all of this per fixture is the problem. The form constructors are getting the same treatment at the same time, with their repeated setup moving into one shared helper.

I'll move the helper, the modalWatch member and the stop-then-reset teardown into FormsTest, so the subclasses drop their TearDown overrides and keep calling WhenModalShows unchanged. The order matters. The timer has to stop before the base teardown destroys the forms, or a late tick could touch a dead window. The lambda captures this, so the member has to live exactly as long as the fixture does. A test calling WhenModalShows twice should still replace the earlier timer. The existing report tests that Tab and Enter through a modal should keep passing. A modal that never opens or never closes should still end in a failure rather than a hang.